The damaged-file tests for the page list only cover damage that loading can see: bad headers, wrong page counts, truncated records, trailing bytes. A page whose stored body is one byte short is not covered. Its record looks fine, so the fault shows only when the page is read. We want such a page to be refused with the usual error when read, not decoded into something wrong.

Today every case in DamagedFilesAreRefused follows one path. Loading the file must throw EBRError, and the list must still return samplePage(9) afterwards, untouched. That fits damage the loader can see. A page body cut short inside its record is different: the record framing (header, record length, compressed length) can still be consistent, so loading may well succeed, and the body is probably decoded only when ReadPage is called. I want to build that case on purpose. I take samplePage(1) and drop its last item so that the line's height is the last field, which means a fixed-size read runs short. Then I encode it, chop one byte and wrap it in a one-page header.

I'll give Case an inPage flag that defaults to false, so the existing entries stay as they are. For the new case the test loads the file without expecting a throw, then expects ReadPage(1) to throw EBRError. The "list stays as it was" check does not apply there, because loading succeeded. The test should pin down that the short read surfaces as EBRError at ReadPage, not as a crash or a silently zero-filled height. Whether the reader already checks that the stream has enough bytes for fixed-size fields still needs a look.